In TEXTVALUE, the numbered step comments near the end of the parser are out of order: the "no digit" check reads 7, the exponent step reads 5, and the final rounding step reads 8. Renumber them so they run in sequence and match the order the code actually runs.

TEXTVALUE walks the text in numbered steps, and the comments label each one. After the digit loop, the checks run in this order: return 0.0L if no digit was seen, then parse an optional exponent letter (E, e, D or d) with its sign and digits, capped at 9999, then call scale and fold minus zero to 0. The labels on these three read 7, 5 and 8, so a reader following the numbers jumps backwards and skips around. Probably the exponent step was moved or a step was inserted earlier without renumbering.

The fix is to relabel them 5, 6 and 7 in execution order. I still need to check that the earlier steps really end at 4, so the sequence is continuous. Moving the code to fit the old labels is not an option, because the labels would still skip 6. Behaviour does not change, so there is nothing new for a test to pin down. I should also look for any docs or other comments that cite these step numbers.